When the block deblurring is called from inside a one-thread OpenMP region, it runs everything serially and leaves the team idle. The code should treat an inactive region as no region at all and spread the work over the threads. The header comments should say this exactly.

Today the threading decisions key on omp_get_level(). The FFTW pass splitting in FftwPlan2D and parallelRows both do this, and the deconvolution headers say "even a one-thread one" counts as being inside a region. So a block loop that happens to run on one thread, a serial-by-if region, still makes every inner loop run on the calling thread. The intent is different: a block alone in its image should use the whole team. The fix is to test omp_get_active_level() == 0 instead, since only an active region, one with more than one thread, already occupies the team. I am not lowering the nesting level or turning on nested parallelism. A level-0 test with max_active_levels would change more than needed.

This file has no level check in the lines I'm touching, only the comment on proc's threading. So here I only reword that comment to add "active" before "OpenMP region" in the first place and before "outer OpenMP region" in the second, to match the other files. I still need to look at how proc decides when to split luminance and chroma; it probably goes through the same helpers. A test should call proc inside a one-thread parallel region and check that the output bits equal the top-level run, and that the two differ only in speed.